The drawing context's comment says nothing about failures in a list that had to wait for its pictures. Callers may expect every failure to reach `add`. It should say that such a list's failure is logged to the session, not thrown, matching what the queue actually does.

The queue's rule 6 split failures by *when* a list runs: within `add` they reach the caller, later they are logged. That is not true today. When `add` finds `m_waiting` at `kMaximumWaitingLists`, it runs the oldest waiting list right there inside `add`, yet with `Failures::Log`. So the rule that matters is whether the list waited, not when it runs. I am rewording rule 6 that way. I am also adding a sentence to the drawing context's comment so that its reader learns that a waited list failing, in the way its rule 2 describes, is logged instead of thrown.

The same steps appear in `add`, `flush` and `advance`: pop the front, give up its pending fetches, run it with `Failures::Log`. Folding them into one `runOldest` keeps the three paths from drifting apart. A `fetchOf` helper takes over the network-only lookup repeated in `isReady`, `runOldest` and `release`.

A test should fill the queue with lists that wait on slow pictures, then push one more whose evicted predecessor fails. It should check that `add` does not throw and that the session gets the log entry. A list that never waited should still throw to its caller.